Choosing Japanese for the interface currently changes nothing in the main window. Its menus, labels, buttons, group boxes, tab pages and drop-down lists stay in English and keep the English font. The Interface setup button also opens no dialog for COM, LPT or ETHERNET; it only refreshes the status bar. The About menu entry does nothing at all. The main window should switch every caption and list to the chosen language in a font that can draw it. The setup button should open the right port dialog, and About should open its box. Operators need both languages and need to be able to configure their ports.

Right now SetLanguage is an empty stub that ignores its argument. ButtonInterFaceClick only calls ShowPortSettings, and About1Click has an empty body. The helpers these need are probably already in place: a per-language caption setter, a font-for-language routine, the setup dialogs, and a table of caption pairs. Only the main window's glue is missing.

I'll drive SetLanguage from a table instead of writing sixty hand-coded assignments. Each entry gives a control's objectName, what kind of control it is, and its text pairs. I reset an out-of-range language to 0 first. Then for each entry I look the control up with findChild. A menu entry can be a QMenu or a QAction. A plain caption can be a QLabel, a QAbstractButton or a QGroupBox, so I try each type in turn and skip a name that isn't found rather than crash. Pages are looked up under PageControl1 and get their tab text through the page-caption helper. Lists are QComboBoxes. They are filled from first_item onward and keep the current selection. The font order matters. PageControl1's font is set just before the entry at kPageControlFontBefore, which is the first page's caption, and the status bar's font is set after the loop ends. Menus get text only and no font, which is what the kind comments describe.

In the Shift-JIS case I reorder the font families so the default family comes first. It then sets the line height, and laid-out controls don't grow when the language switches. The Japanese families come after it and supply the glyphs.

ButtonInterFaceClick switches on InterfaceIndex. COM opens the RS-232 setup on settings_.Serial, LPT opens the LPT setup on settings_.LptName, and ETHERNET opens the network setup on settings_.Tcp with a callback into ShowMessage. Every path, the default included, still ends in ShowPortSettings. That call rewrites the status bar however the dialog closes. About1Click calls OpenAbout.

Because the button now opens a modal dialog, the existing port-summary test would block. It needs a zero-delay timer that clicks Cancel on FormRs232Setup before the button is clicked. Tests should pin down several things: a caption of each kind really changes for language 1, list selections survive a switch, out-of-range languages fall back to English, and the status bar is rewritten after the dialog is cancelled.